If the process dies while holding a power assertion, it leaves the user's machine changed. Under X11 the screen saver and DPMS stay switched off. Under logind the inhibiting child process may outlive us. We want assertions that hold only while the process lives, so a crash or kill always gives the user back their own settings.

Today the X11 backend saves the screen-saver timeout, interval, blanking and exposures, and whether DPMS was enabled. It then sets the timeout to zero and disables DPMS on the server, and puts the saved values back only in restore(). That runs on the last release or in the destructor. A crash skips both, so the server keeps those settings after we are gone. The logind backend launches a `systemd-inhibit` child for each assertion and stops it on release, so an abrupt exit can probably orphan the child.

The fix is to rely on holders that the server or kernel drop for us. For X11 I use XScreenSaverSuspend from MIT-SCREEN-SAVER. The server ends the suspension when the client disconnects, DPMS goes with it, and no settings need saving. For logind I call Inhibit over sd-bus and keep the returned fd per handle, since the kernel closes it on death. The header doc has to say this, and the factory comments too. makeX11Backend now returns null when the extension is missing. makeLogindBackend returns null when the system bus is unreachable. Tests should check the first take suspends, the last release lifts it, and the reference count holds across several assertions.